Opening a connection to the simulator blocks until the simulator answers the open request. The real client library instead returns as soon as the TCP connection is up. Open should behave the same way, with the answer arriving through dispatch. When the handshake then fails, the reason must still reach the user on standard error, not disappear silently into a quit message.

ClientConnection::Open is being changed so that it no longer waits for the simulator's answer. It connects, queues the open request and returns success. A rejected, garbled, closed or silent handshake now fails later, inside Dispatch. That failure ends in the single quit message the connection always delivers, and the connection keeps the reason in handshake_failure(). Until now, SimConnect_Open printed any reason as one line on stderr. After Open succeeds, nothing prints it, so the caller's dispatch procedure sees only a bare quit.

The printing fits naturally in Deliver, the trampoline every message passes through. I give DispatchTarget a pointer to the client's connection, filled in SimConnect_CallDispatch. Just before handing the message on, I check two things. If the message id at offset 8 is SIMCONNECT_RECV_ID_QUIT and handshake_failure() is non-empty, I print "SimConnect: " plus the reason and flush stderr. Because that quit is delivered exactly once, the line appears once, and always before the callback runs. Ordinary quits after a good handshake print nothing, because the failure string stays empty. Tests should check each wrong answer, a close and silence: exactly one stderr line naming the address, followed by one quit.